Folder previews can still make cloud-synced and offline content download. A folder marked "recall on open" or offline is still enumerated, and a shortcut that points to a cloud placeholder gets its icon from the target, which fetches it. A listing that fails halfway can be cached and shown later as if it were complete. Users also want an option to list entries in Explorer's order (folders first, then natural name order such as "file2" before "file10") instead of raw enumeration order. Previews should never cause a download and should never reuse a broken listing.

Today the header has two separate decisions. `icon_reads_item` refuses to read an icon from an item that is offline, recall-on-open or recall-on-data-access. `folder_may_be_enumerated` refuses only recall-on-data-access. So a folder that is recall-on-open or offline can still be enumerated, even though the attributes comment says that reading such an item fetches it. Listing a folder means opening it. I want one predicate, `item_may_be_opened`, that uses the same three-bit mask for icons, for reading shortcuts and for folder enumeration. A folder it rejects gets "." alone, so the preview still says there is something there.

Shortcuts are the other gap. `item_icon` passes a plain `.lnk` to `SHGetFileInfoW` without `SHGFI_USEFILEATTRIBUTES`, and the shell then reads the target to draw the shortcut's icon. If that target is a placeholder, it gets recalled. I will read the shortcut's target path and attributes through the shortcut helper, which looks at the target's folder listing and does not open the target. When the target must not be opened, I ask for the icon of the target's type using its path and attributes together with `SHGFI_USEFILEATTRIBUTES`. In every other case the current behaviour stays.

Sorting becomes a `sort` field in `qv_listing_rules`, set from the config. Explorer puts folders first and then compares names with `StrCmpLogicalW`. Names that the logical compare treats as equal fall back to `wcscmp` and then to their index, so the order is total and stable. The "." entry that stands for the rest is not a real item and must stay last, which needs a check for it. Cached listings are matched on their rules. Until now the cache compared only `max_names` and `show_dot_dot` in its own helper. A sorted and an unsorted listing of the same folder must not be mixed up, so I will move that comparison into this module as `same_listing_rules` and include `sort` in it.

Failure needs its own state. I will add `failed` to `qv_listing_share`, set at the same moment as `complete`, so the code that keeps listings can refuse to store a broken one. The contract of `list_folder` has to say what the caller gets. A folder that cannot be opened returns an empty list with no sentinel. An enumeration that fails midway returns what it found so far, followed by ".". The cache's freshness check also gets stricter: it will compare a folder stamp holding both the write time and the change time instead of the write time alone, so that changes the write time misses still drop the cached copy.

Two copy operations belong here, next to the rules that define them. One copies a finished listing whole, icons included only for its first `pictures` entries, and fails cleanly with the output empty. The other copies the part found so far when the time runs out. It has to apply the rules to that part: sort it when asked, stop at `max_names`, keep icons only for the first `pictures`, and end with ".".

For tests, the decision itself can be checked from attribute values, including a directory combined with recall-on-data-access, because Wine cannot set these attributes on real files. A folder passed in with any of the three attributes must list as "." alone, while the same folder with plain directory attributes lists its files. `shortcut_target_attributes` should return the expected target path for a real shortcut. Sorting needs its own tests for folders before files, "file2" before "file10", and "." staying last, both in a finished listing and in a listing cut short by time.